The tests that load hostile files each repeat the same guard setup, timing, memory measurement and two separate limit checks. Duplicated guards can drift apart between tests. The wanted outcome is a single shared check whose failure message reports both the time taken and the memory growth.

Several tests repeat the same steps around a load triggered by a button click or a load call. Each one builds a FifoRelease on the path with 3000, an AddressSpaceCap of 1 GiB, and wraps the load in Measure. It logs the cost with qInfo, then checks two QVERIFY2 limits: under 2000 ms, and peak resident growth under 50,000,000 bytes. This appears in the timetable test, in two layout-load tests and in the service-window test. A threshold changed in one place would quietly differ from the others. Also, when the time check fails, the message holds only a bare number, and the memory figure is not reported.

I plan to move all of this into one function in the hostile-files support code, next to the guard classes. It takes the path and a std::function for the load, and returns an empty QString when both limits hold, or text naming the ms and the bytes. The guards have to stay alive for the whole Measure call, so they belong inside that function. Returning a string rather than calling QVERIFY2 inside keeps the test failure in each test itself. The header needs <functional>, and the source file needs test_helpers.h for Measure and Cost.

In this test, the lambda still calls btnLoadTimeTableClick. The checks on the messages after it stay the same. The limits and the order of setup are unchanged, so the tests should behave as before, apart from a fuller failure text.